The test for a description file whose record is too long builds a text of more than 64 MiB, because the record limit is a fixed constant of the reader. That makes the test slow and heavy, and it checks only one shape of bad input: a single endless line. The reader should allow its record limit to be lowered per instance, with the 64 MiB value kept as the default. The test should then use a small limit and also cover a record spread over many short lines. Separately, the reader, writer and volume tests each repeat the same temporary-folder setup, which should be shared.

Today the DescriptionFiles fixture builds its own folder under the system temp directory, named from the process id and the test name. It creates the folder, writes blank.img with its static writeImg (12 + 512 × 512 bytes, beginning with "0000"), saves the current directory and moves into the folder. TearDown moves back and removes the folder. The writer and volume fixtures repeat the same folder setup with a different prefix, and the writer fixture also repeats the image-writing code inline. I'll put the folder member, its setup and removal, and writeImg into one shared base fixture that all three derive from. DescriptionFiles calls the base SetUp first. In TearDown it restores the previous directory before calling the base TearDown, because the folder should not be removed while it is still the current directory. The writer and volume fixtures no longer need their own TearDown.

The overlong-record test appends StackReader::maxRecordLength + 10 characters, which is more than 64 MiB, only to trigger the stop. That cost comes from maxRecordLength being a static constexpr. I'll rename the constant to defaultMaxRecordLength and give each reader a member initialised from it, with a setter and a getter. A compile-time switch would force a special test build, and a template parameter would spread through every use of the reader. A per-instance value leaves production behaviour unchanged. Any other code that still names StackReader::maxRecordLength needs a look after the rename.

With the limit set to 100000, I want two cases. The first is one line of 100010 'x' inside a quoted annotation. The second is an Annotation record followed by 30000 lines of " word" and a closing ";". The second case only works if the reader counts the record's total length across lines, not just the length of each line, so the reader's accumulation needs checking. If it measures lines only, that is a real gap, and the test should expose it.

For each case, the test should pin down that the log holds exactly one entry, and that the entry reads exactly "Error: record longer than 100000 characters (reading stopped).". That checks the limit that is actually in force, not just the message prefix. It should also pin down that the stack name stays "a", so the STACK "b" record after the bad one is never reached.